When the window layout for a build has no box for one of the fields, nothing catches it at startup, so the mistake in the build can slip through unnoticed. A debug build should stop at start and name the missing box. A test should pin that behaviour down.

Field boxes come from the layout's controls, and labels are moving from a per-language FieldLabel table to the layout that LanguageData points at. Nothing checks at construction that every field's box exists in the layout. I am adding findFieldBoxes to the MainWindow constructor, right after BuildControls. It walks FieldControls() once and looks each box up in controls_. A missing box is a build fault, not a user error. So a debug build asserts at start, and any build reports which box is missing. The alternative is a null check scattered at each use, which would hide the fault until much later.

The test copies EnglishLayout, drops the "Text13" control, builds MainWindow with a RecordingLink and expects death with "Text13" in the output. Under QT_NO_DEBUG the assert is compiled out, so the test skips there rather than claiming release builds die.